Tests that need a call on a modem slot spell out the same three commands each time: create the modem, create a trunk on the next slot, and connect the trunk to the modem. Some of them also add fax parameters to the modem. The trunk-and-connect part is copied into every test, so tests drift apart and are hard to read. The test fixture should offer one way to set up such a call, with the modem parameters open to change.

Today the fixture's `next_call_modem(slot)` does everything in one go. It runs the create-modem command with fixed `cid "", cdid ""`, the create-trunk command on slot + 1 with timeslot `slot`, and the connect, on seqs 50 to 52. It then waits for pppd, destroys both slots and returns the new tty. Tests such as the auth relay ones want only the call, without the teardown. Some also want other modem params, such as fax with execargs. So they copy the three run lines by hand, with their own seqs.

I will move the three commands into a separate fixture method, `call_modem(slot, params)`. It defaults to the plain `cid "", cdid ""`, so a fax call only passes a different params string. `next_call_modem` becomes `call_modem(slot)` followed by its existing pppd wait and destroy, so its behaviour stays the same. The inline setups in the auth relay tests use seqs 5 to 7 with modem slot 3 and trunk slot 4. The helper uses seqs 50 to 52, so I still need to check that those tests do not rely on the earlier seq numbers. Both the plain call and the fax call should still start pppd or fax as before.